In the report form, the column arrangement of the "Alınan Siparişler" and "Satılan Stoklar" grids is lost every time the program restarts. The user drags columns, hides or shows them, and has to do it all again next time. These two grids should remember each user's arrangement across restarts, as the other list grids in the application now do.

Traporform builds two ListGrid instances, m_siparisGrid and m_stokGrid, and configures their columns, footer summaries and grouping. Neither grid has a name to persist its layout under, so whatever the user does to the header lasts only for the session. Elsewhere in the project grids are being given stable layout names, such as "cariler", "stoklistesi" and "cariekstre". The test suggests that a named grid saves its header order and widths through a store per user and file (DuzenDeposu), and that the column chooser offers "Varsayılan Düzen" to restore the declared layout. I am not wiring a store here myself. I am giving each grid its own key and leaving the saving to ListGrid.

The two grids sit in one form, so they need distinct keys. A shared one would let one grid's saved layout be read by the other. I am using "rapor_alinansiparisler" and "rapor_satilanstoklar". The objectName values are not suitable keys: several forms reuse names like "cxGrid1", and renaming an object should not wipe out saved layouts. I set the name right after setColumns, before the footer summaries and the table, following the other forms. I would need to check that applying the saved layout at that point works with m_siparisGrid's grouping by SATICIADI. Per the test, a stale or unreadable saved layout leaves the grid as declared.